The progress widget's source and header do not follow the project's formatting rules. The constructor runs past the line limit, the LayoutProgress parameters wrap at a different point, and the trailing comments in ProgressLayout are aligned inconsistently. These files should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

The Progress constructor sits on one long line, with its ColorBorder initialiser tacked on the end. LayoutProgress is wrapped after `width` in both its definition and its declaration. In the header, the trailing comments on the ProgressLayout fields are aligned one column short, so the `tiles` line has only a single space before its comment. The formatter, probably clang-format with a wider column limit and two spaces before trailing comments, wants the initialiser on its own indented line. It also wants `left_width` pulled onto the first line of the signature, and every field comment moved one column right, with two spaces after `tiles;`.

This is whitespace only. I keep the declaration and definition wrapped the same way so they still read as a pair. No logic changes, so no test needs to change. The existing tests for LayoutProgress should pass untouched, and the formatter check is what confirms the result.